When a rail's sources print no section properties for it, the panel shows the "missing dimensions" note. That is misleading: a rail's properties are read from its source, not computed from dimensions. Such a rail should instead be reported as having no section model.

Today `tabledRail` collects the printed properties whose designation matches the key. When none match, it sets `missingDimensionsNote`. That note makes sense for profiles whose properties are computed from dimensions, because there the fix is to supply dimensions. A rail has nothing to compute from, though, so an empty match means it has no model. The accurate note is `noSectionModelNote`. I am changing only the rail branch. The other subtypes keep the missing-dimensions note, because for them the message is correct.

The tests have to follow. In the section panel test, QU120 on subtype 55 now expects the no-model note, and there should still be no property lines. In the row test, the sweep over records without properties picks the note by subtype: 55 gets the no-model note and the rest keep the missing-dimensions one. The 60kg/m rail on subtype 54 no longer belongs among the broken-dimension cases. It gets its own test asserting empty properties and the no-model note.